In paintCutMarks, the list of cut-mark line segments packs four brace initializers onto each line with no inner spacing. This breaks the project's brace-initializer style and is hard to scan or review. Reformat it to match the surrounding code without changing what gets drawn.

The marks list in paintCutMarks builds eight QLineF segments. Each is a pair of points offset by near and far from the card corners, using w and h from the card size. Right now the segments sit four to a line as {-far, 0, -near, 0} with no spaces inside the braces. That is probably what the formatter flags, and it makes it hard to check which mark is which against the two grouping comments. I only need to lay each QLineF on its own line with spaces inside the braces and keep the trailing commas. The order, the values and the comments stay exactly as they are.

Nothing about behaviour changes, so the painter save, the pen setup and the drawing after the list are untouched. No new test is needed. An existing rendering check, if there is one, should still draw the same eight marks. Other files may be getting the same reformat, which is worth a quick look.